The IEEE 2018 path and the empirical path each build their own result texts in their own way: energy, boundary, floored boundary and approach distances. Each case should carry its numbers only, and its texts should be written from those numbers in one place. That way both models format results the same way, and a later caller can reuse the same wording without copying it.

Today the 2018 run keeps a private EnergyText2018 that writes energy in the user's unit with two decimals and every digit before them. Its FinishCase writes energy, boundary, PPE level, clothing and "N/A" pressure and TNT straight into CaseTexts. The empirical run keeps FlooredBoundaryText (6.00 in inches, kFlooredBoundary otherwise) next to FillClothing and the zero-TNT check. I am turning FinishCase into a function that returns a CaseResult holding the floored energy, the boundary, the boundaryFloored flag and the PPE index. The texts then come from CaseResultTexts with a style. Because of that, the formatters it needs belong with the other unit formatters. So EnergyText2018 and FlooredBoundaryText move here, declared in the header, and this file now includes the classification header.

The approach boundaries also need a form that takes a number. The existing ApproachText parses a string of inches. I am adding an overload that takes an optional inch value. An empty value gives "Avoid contact". In inches it writes whole inches at width 15, and in mm it multiplies by kMmPerInch at width 4, as the string form does. Tests should check that the overload matches the string form for the same inputs, in both units, with a comma separator. They should also check the empty case and the two floored boundary texts. The callers and the removed private copies still need a check that nothing else refers to them.